On the nag screen's advert panel, the "go to home" link label is sized to its text. With some fonts and languages that text is wider than the panel, so the link runs past the panel's edge and gets cut off. It should wrap inside the panel and stay fully readable, without overlapping the advert text above it.

Right now buildAdvert places m_lblGoToHome at a fixed twips position and calls adjustSize(). That gives it a single line as wide as its text, whatever the width of frame6. When the text is longer, for example in a translation or with a fallback font, the label runs past the right edge of the panel. I want it to wrap, with the same margin on the right as it has on the left, so the room is frame6's width minus twice its x. I only change it when it overflows. Short text keeps its adjustSize geometry. When it does wrap, I turn on word wrap, set the height from heightForWidth(room), and keep the bottom edge of the old single line. The label grows upward instead of down off the panel. That can make it overlap label3, so I shorten label3 to end where the link begins. I use std::min so label3 only ever shrinks, which needs <algorithm>.

The test has to pin down several things. The one-line size hint really does exceed the room, and wordWrap is on. The link's geometry has the shared left/right margin and the kept bottom edge. Its height equals heightForWidth of its width. Label3's rectangle is its placed rectangle, cut off at the link's top only when the two would overlap.